When I press Refresh in the lobby, the ready players disappear from the full-screen window's player grid as well as from the main window's grid, and the player total drops until the server answers. Only the main window's list should hide them while it waits for the server. The full-screen grid and the count should keep every logged-on player. Each hidden row should come back in the main grid as soon as the server says anything about that player: a new who-ready answer, a who line showing the player is no longer ready, or a logout that removes the row. The main grid's cells should also sit on the pane's light background with dark text.

Right now PlayerGrid takes the PlayerSort and uses it as its model directly, and it maps a view index back to a list row through sort_.mapToSource. Both grids share that one sorted model. On Refresh, PlayerPanel calls list_.removeReadyRows(), which calls show(record, false) for each ready row and marks the counts as due. So hiding a player for Refresh is the same thing as the player leaving: every grid loses the row and total() drops. The model has no way to hide a row in one grid and not the other.

My plan is to mark the ready rows as set aside in the PlayerList instead of hiding them. A flag on each Place, cleared inside show(), means any later who line or logout for that player brings him back. Each grid then gets its own PlayerView built over the shared sort and the list, with a rows mode: Every for the full-screen grid and LessSetAside for the main one. I considered a second QSortFilterProxyModel, but that would duplicate sorting. Rows would also go missing without anything telling the sort, and index mapping would then have to go through two layers. With the view owning the mapping, playerRowAt and askMenuOfSelectedRow go through view_->listRow(), which still has to return -1 for an invalid index the way the old code did. setReadyRowsAside emits dataChanged for each row it sets aside so the view can drop it. A row that is already set aside is skipped. I also want the viewport to stop filling its own background so the pane's picture shows through, and the text colour set to black.

The tests need to cover several things. After Refresh, the main grid shows only alice and bob, the full grid still shows carol, and total() stays at 3. A double-click on the main grid's second row invites bob, which proves the row mapping skips the hidden row. Then, for each of a who-ready answer, an idle who line and a logout, both grids end up with identical rows. The existing refresh test should now expect a total of 2.